The command-line tool's subcommands declare their options without descriptions. Most options (--till, --parallel, --format, -o/--output, --first, --wait, --poll, --immediate, --yes, --raw) have empty description text, so nothing built from the option declarations can say what an option does. Every option should carry a short Norwegian one-line description, so the tool can list each command's options with an explanation of each one.

Each Command today implements a virtual addOptions that pushes options straight into a QCommandLineParser. The shared pieces work the same way: TillOptions, OutputOptions, SendOptions and ChangeSend each have a static add(parser) that calls parser.addOption. Nearly every option passes an empty QString() as its description. Because the options only exist inside the parser, the only way to inspect them is to build a parser. I want the declarations as data. I'll replace addOptions with a const options() that returns a QList<QCommandLineOption>, and make each static add into a static options(). Commands then build their list by concatenating with +, for example TillOptions::options() + ChangeSend::options(). parseArguments calls parser.addOptions(command.options()). While converting, I'll fill in every description.

In this file there are two commands. The first adds its own --format (text|csv|json) and -o/--output on top of TillOptions. The second combines TillOptions with ChangeSend. Their names and value names stay the same, so parsing behaviour should not change. A test should check that each command's options() returns the expected names, and that none of them has an empty description.